Calling `load_catalogue` or `apply_language_file` and ignoring what they return should be a compile-time warning. The returned language or read error is easy to lose by accident. The tests that throw these results away today must be made to check them.

Both loaders report something callers need. `load_catalogue` returns a `CatalogueLoad` holding the language actually in effect, which may be English when the requested file is missing, plus any read problem. `apply_language_file` returns a `std::expected` whose error names the file and the reason. Today nothing stops a caller from discarding either result. I mark both declarations `[[nodiscard]]` in the header. I prefer this to documenting the rule in the comments, because the compiler then enforces it everywhere.

This breaks the test `EachLoadStartsFromTheBuiltInTexts`, which calls `load_catalogue` twice as plain statements. I will not use a `(void)` cast. Instead I wrap each call in an assertion that `language_name` equals the requested language, "Italiano" and then "Deutsch", since both files exist. The test keeps its original point: after both loads, text 0 is "Anfang" and text 1 falls back to "Step 1". Any other caller that discards these results probably needs the same treatment.